Several sources and tests no longer match the project's formatting style. There are over-long signatures, calls and assertions, and a hand-aligned table of zoom test cases. Bring them in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

Running the formatter over the tree rewraps a handful of places. It splits `navigation_policy::create` in both its declaration and definition, the `EVP_EncodeBlock` call in the base64 helper, a long `EXPECT_EQ` on a dropped file's JSON dump, and the policy construction and assertion message in the navigation tests. It also reflows the `cases` array in the zoom levels test. That table was laid out by hand, one case per line with trailing comments. The formatter packs it into two columns and aligns the comments at the right. I take the formatter's result as it is rather than fighting it with off/on markers. I would rather have one consistent style than a local exception.

The reflow keeps all eight `zoom_case` entries with the same in, up and out values, in the same order. So the loop checks exactly what it did before. One cosmetic cost is that the "beyond the ends" comment now sits on a line that also holds the {0.3, 0.5, 0.3} case. That is worth knowing when reading it. No new test is needed; the existing ones should pass unchanged.